On/off settings in the configuration structures, such as auto_connect, mqtt_enable, mqtt_cht, is_tcp, do_as_di and ao_as_ai, are stored as 32-bit integers that keep whatever number the file held. Any nonzero value should simply mean "on". Code and tests should treat these fields as true or false and stop depending on the raw number.

Today these flags are int32_t, so the parser stores the file's number as it stands. This test for the device file shows the effect. When a line is shifted, ip_addr's value lands in is_tcp and describe prints 127. The extra line lands in ao_as_ai and the test expects 5. Callers already compare the flags against zero, for example d.is_tcp != 0 and settings.mqtt_enable == 0. Making them bool in Settings and MbDevice states that meaning directly.

With bool, the parsed nonzero number converts to 1. The shifted record should now describe its is_tcp field as 1 rather than 127, and ao_as_ai should be checked with EXPECT_TRUE instead of an equality against 5. The test still pins that values follow line position, so only what the two flag fields hold changes. The settings tests need the same treatment for auto_connect and mqtt_enable. Other code that assigns 1 or compares against 0 should be switched to true and false.